The program starts and shows its main window, but the window is not the real one yet. Tooltips go to a factory that shows nothing. Placeholder controls stand in for the program's own classes. The web views get no cookie file or storage folder in the product data folder. The engine's usage events bypass the program's statistics. The program entry should give the main window the real tooltips, GIF skins, scripted web views and statistics. Web storage should start from the data folder before the web view class exists and end after the UI kit is gone.

Today wWinMain builds the SApplication on the back end, installs a CNullToolTipFactory, and registers RegisterUiKitControls and RegisterPlaceholderControls. RunFirstInstance hands CBLLAdvertiseUI whatever bars.webViews holds by default. Nothing tells the back end where web storage lives. CBLLUsageEvents falls back to the account's own switch and reporter, so the program's CBLLStatistics never sees an event. The skin pool probably lacks a real GIF skin too, since only placeholder classes are registered.

The need is to wire the real pieces into the entry point. The program's classes replace the placeholders, probably through a single registration in ProgramClasses. The web view start-up comes from WkeStartUp. A CWebViewScripts instance owned by RunFirstInstance is set as bars.webViews and passed to the advertising bridge, so both use the same object. A CAccountUsageReporter over the account service feeds CBLLStatistics. A scoped object sets CBLLStatistics as the usage events' statistics for the run and restores the previous one in its destructor. I prefer the scoped object over plain calls because RunFirstInstance has several early returns. The statistics must never outlive the reporter on the stack, and the reporter must not stay installed after the loop.

Ordering is the delicate part. The back end's SetWebStorage has to run with the cookie file in the data folder before the wkeWebkit class is registered, so that no web view is created without storage. It should still run after the ordinary kit classes such as listviewexhor are in the factory. Stopping, an empty cookie file, has to come after the SApplication is destroyed, so no web view is left running without storage behind it. A flag in wWinMain records whether the start happened, so the stop runs only when needed. That includes the paths that end before a window exists, such as an incomplete installation.

The tooltip factory has to change as well. The main dialog's tooltip must end up as an SMgrTooltip. The null factory is set in lines I have not yet changed, so I still need to confirm where the program's own tooltip factory gets installed.

The tests should be written in the program-entry test file. One test swaps in a back end that records each SetWebStorage call. At each call it notes whether SApplication exists and whether listviewexhor and wkeWebkit are registered. Its beforeLoop hook records "main window" and posts quit. The expected sequence is three events. First, a start with the data folder's cookie.dat that has listviewexhor but not yet wkeWebkit. Then the main window. Then a stop with no application. The cookie path is built with Utf8ToWide from the data folder, so the test follows whatever folder the fixture sets.

A second test checks, before the loop, that bars.webViews is a CWebViewScripts (via adjustBars, chaining the fixture's own adjustment). It also checks that CMainDlg's tooltip is an SMgrTooltip and that skin.gif.loading resolves to an SSkinGif. Finally it checks that GetStatistics points at CBLLStatistics::Instance() with a reporter set. After wWinMain returns, both the usage events' statistics and the reporter must be null again, which proves the scope tidies up.